The records benchmarks each build a roster the same way. They create a GamePlayerEntryModel, initialise it, define the "Mac" player, and then read the club's records text into it. This setup is repeated by hand in four places. Because of the repetition, the benchmarks can drift apart from one another and from how start-up prepares the roster, and each benchmark body is harder to read. I want each benchmark to obtain a roster prepared exactly as start-up prepares it, in one step. What each benchmark measures, and how it measures it, should stay the same.

The four benchmarks are BM_LoadRecordsFile, BM_SaveRecordsFile, BM_ReadRecordsText and BM_WriteRecordsText. Each one declares a GamePlayerEntryModel called roster and calls Initialize and DefineMacPlayer("Mac") on it. It then calls ReadRecordsText on it, using either the store's data or the generated club text. In the load and read benchmarks, this setup runs inside the timed loop. In the save and write benchmarks, it runs once before the loop. The four copies say the same thing, and nothing ties them to the start-up sequence they are meant to mirror.

I plan to put that sequence in a small local struct that derives from GamePlayerEntryModel. Its explicit constructor takes a std::string_view of records text, runs the three steps, and reads the text into *this. I prefer this to a free helper function that returns a model by value. A derived type keeps the roster as a plain local object with nothing copied or moved out of a function. It also lets me declare the roster const, which makes it clear that nothing modifies it after loading. A std::string_view parameter accepts both the std::string text and the store's GetData() result, assuming that converts. That is probably true, since the existing code already passes it straight to ReadRecordsText. The file will need the string_view include.

Two edge cases need a check. Making the roster const requires that GameRecords() and WriteRecordsText accept a const model. Both probably do, but I should confirm it when I build. Readers of the benchmarks should also see no difference in timing: the loaded roster is still built inside the loop for load and read, and outside it for save and write. A derived type adds no members, so the work per iteration stays the same. I also need to check that ReadRecordsText is fine being called with a reference to the base subobject while still inside the derived constructor. Calling it inside the constructor should be fine, because the base is fully constructed by then.

No separate test is needed for this. The benchmarks themselves should still run, and DoNotOptimize on GameRecords().size() should see the same counts as before. A quick sanity run at the smallest argument, 1000, would confirm that the roster still loads the club's players.